evt2csv only handles start lists the way LOGICA saves them, in Windows-1252 with CR LF. A list from a web download or a Unix tool uses LF line ends and UTF-8, and it does not come out right. It should give exactly the Startlist.csv that the LOGICA-saved list gives, with a note on stderr saying the text was converted.

UTF-16 without a byte-order mark cannot be read reliably. It should stop with a usage error and write nothing.

Error messages should also show paths as the user typed them, and name the file the user knows, not a temporary one.

Today the start list is read as Windows-1252 bytes and split on CR. A lone LF stays inside its line, so an LF-only file probably reaches the parser as one long line. UTF-8 accents such as "é" arrive as two bytes each and are written that way into Startlist.csv. The error paths have their own problem. A missing output folder yields "…\Startlist.csv non écrit : …", with the path rewritten through programPathFromNative. The current test only checks the start of that message, and the rest probably names the temporary file the tool writes first. The "impossible d'ouvrir le fichier" message for a missing .evt also uses the rewritten path instead of args[2].

The reading and decoding belongs in the shared text layer, not in the CLI. StartListRun and ResultConversion both need it, because camera files and copies get re-saved by other tools too. That layer will decide the encoding from a byte-order mark or from valid UTF-8, and treat everything else as Windows-1252. It converts to Windows-1252 and reports a note "texte lu en X et converti en Windows-1252", which evt2csv prints as "evt2csv: note : …". Line splitting keeps its current rule for files holding any CR, and lets LF end lines only when no CR appears. That way the existing CR-based behaviour does not move.

I considered guessing UTF-16 without a mark by looking at zero bytes. I prefer a clear refusal that tells the user to re-save the file, because a wrong guess would silently corrupt names. That refusal counts as a usage error, so it must come before anything is written.

For the CLI error text, I want the output path joined with std::filesystem::path from the user's own argument. The message should then state the cause: "impossible de créer le fichier <path> : dossier introuvable". To reach that, the write probably needs to report the final name rather than the temporary one, which still needs a look in the writer.

The tests should pin these points:
- An LF, UTF-8 copy of the reference .evt with an extra "Hélène" line exits kAllWritten and prints exactly the conversion note.
- That run produces the Windows run's Startlist.csv plus a line with "H\xE9l\xE8ne" and CR LF.
- A two-character UTF-16 LE body without a mark gives kUsage, no stdout, and an error starting "texte UTF-16 LE sans marque".
- That unmarked UTF-16 run leaves d:\cam empty.
- Both error messages match in full.